Syncing with an FTP server that lacks MLSD, lists in local time (Tokyo, UTC+9 here), and refuses to delete files needs coverage. The time probe that measures the server's clock must still be used: one warning that the probe could not be deleted, then the time basis reported once and used for every decision. The upload should happen and the local file should end up with the server's time in UTC. Otherwise uploads are wrong or the sync fails.

The sync measures a LIST server's time basis by storing a probe file before the first decision, then reading back its listed time. That works when the server lets the client delete the probe afterwards. What is not yet pinned down is a server that accepts the STOR but refuses the delete. I expect this path either fails the sync or skips the measurement and compares times in the wrong basis. Either way, nothing currently checks that it is handled. The failed delete is a nuisance, not a reason to give up: the measurement is already made by then.

I want a test on a server with NoMLSD, LocalTimes, TimeZone "JST-9" and NoDelete. The pair "a.7z" has a local copy at m and a served copy at m - 600, so an upload must happen. The log must show it with both times in local text. "Server times are UTC+9:00." must appear exactly once, so the basis is measured once and not per file. "Cannot delete /quorvel-time-probe.tmp" must appear exactly once, and the server log must show exactly one STOR of the probe. A probe that stays on the server must not be uploaded again or reported again.

The test also checks that the served bytes are the local content. After the upload the local modification time must equal the served file's time rounded down to the minute. That is because LIST gives only minutes, and it shows the UTC conversion is applied when setting the local time. If the sync code does not already treat a failed probe delete as a warning, the probe handling needs that change too.